The e-mail alert channel does not say what it lacks. When a test send is asked for and the mail server, the recipient or the saved password is missing, the row shows a message written for web addresses, which tells the user nothing useful. The watch also cannot tell whether the channel is far enough along to need its password fetched from the secret store. A send that is still under way when the channel is destroyed should end quietly and never call back. A send with nothing to try should still answer later, never from inside the call itself.

Right now MailChannel::isConfigured folds three things into one bool: a server, a recipient and a password. Callers cannot ask which of the three is missing. They also cannot ask whether the settings are filled in well enough that a password is worth reading. Because of that the sendTest code has fallen back on a fixed sentence about http:// and https:// addresses. I am splitting this up. wantsSecret covers server plus recipient, and isConfigured becomes wantsSecret plus a non-empty password_. missingText returns a short Chinese sentence for the first thing that is missing, in the order server, recipient, password, and returns an empty string when all three are present. That lets the remote-alerts code record a precise outcome and read the secret only when the channel wants it.

send itself also has to cope with being called while unconfigured, since there is no point handing curl an empty server. I answer with missingText through a zero-delay QTimer::singleShot on this, wrapped in Guarded. That keeps one rule for callers: done never runs inside send. Because the timer's context is the channel, a channel that is destroyed first never answers.

The worker path is the other problem. Today a QThreadPool job checks a QPointer on the worker thread and then queues invokeMethod on self.data(). The channel can go away between that check and the post, so the guard is a race, not a guarantee. I am switching to a QFutureWatcher<QString> parented to the channel, with the SendMail future from QtConcurrent::run. The finished signal is delivered to a lambda whose context is the channel. If the channel dies, its child watcher dies with it and done is never called. The running try keeps only its own copy of the MailJob, so it can finish by itself, and its result is simply dropped. The watcher deletes itself with deleteLater before reading the result. The includes change to match.

Tests should check three things. A channel deleted mid-send gets no callback. Each missing field yields its own text, delivered asynchronously. Ordinary outcomes are unchanged: sent, wrong password, refused connection, plus a silent server. The sendTest caller probably still needs to use missingText and wantsSecret; that needs a look.